Name correction refuses any name that code page 932 cannot encode. That makes it a rule about one file format's writer, yet it is enforced in general text correction. The correction rule should only demand a non-blank name without control characters. The dialogs that insert a station or correct a name cell should still warn the user before the book holds a name that saving a level database file would refuse.

Today `CorrectedName` checks for a blank name and for control characters. It then calls `EncodeCp932` and refuses the name, pointing at the bad character through `DescribeCharacter`, unless encoding succeeded or the converter itself failed. That ties the core correction rule to the level database file's encoding, and every caller pays for it. The header comment even says the name must be one "code page 932 can hold". I want correction to say only whether the text is a valid name, and leave whether a file can store it to that file's writer.

The user should still hear about it before committing a name SAVE would reject. So the same check goes into the dialog validators, with the same message and the same exemption when the converter fails. In station insertion it comes after the No. check, prefixed "No.: ". In cell correction it runs only for `NameColumn`. I drop the cp932 include here, and the header comment needs rewording. The test expecting "U+1F600" from correction no longer holds and goes. A dialog-level test for that refusal would be worth adding.